The plate simulator always uses UDP port 8089 for its plates and always fetches pictures from TCP port 8087 of whoever asks. Because these ports are fixed, two test runs cannot share a machine at once: both bind the same ports and their traffic mixes. I want to be able to choose, on the command line, the UDP port the plates listen on and answer to, and the TCP port they fetch pictures from. The defaults should stay 8089 and 8087, so existing setups keep working. A value that is not a valid port should be rejected with a clear error.

Today SimPlate takes its ports from two constants in an anonymous namespace, kUdpPort (8089) and kPicturePort (8087). bind() binds the plate's own address on kUdpPort with ShareAddress and ReuseAddressHint. reply() writes datagrams back to the asker on that same port. connectForPicture() and connectExtra() connect to the asker's kPicturePort. Nothing outside the file can change these values, so runs in parallel collide.

The ports belong to the run, but every SimPlate is built from a PlateConfig. So I'll add udpPort and picturePort fields to PlateConfig, defaulting to 8089 and 8087, and use those in all four places in place of the constants. Then the constants go away. I could pass the ports as separate constructor arguments instead, but the config already carries every per-plate setting, so this keeps the constructor as it is. The per-plate argument syntax won't accept ports, because all plates of a run have to agree with the program under test. main will read --udp-port and --picture-port once, reject 0, anything above 65535 and non-numbers, and stamp the values onto each parsed config before building the plate. That means the config from ParsePlateConfig can no longer be const. Also, the error string now has to be declared before the loop, because the port check runs first. The bind error message should report the port actually used, and the class comment should stop presenting 8089 as the only possibility.

A test should check that a plate started with a non-default UDP port binds that port and answers to it there. It should also check that a picture request makes the plate connect to the chosen TCP port. Running with no options should still use 8089 and 8087, and bad values such as 0 or 70000 should fail with the port error.